The last line of a run's log is misleading in two situations. A move run still reports "Скопировано: N", although the files were moved. A run the user aborts ends with the same counts line as a finished run: it does not say it was aborted and does not say how many entries it never started. The progress bars also jump to full on an abort. The wanted result is this: a move's summary says "Перемещено". An aborted run's last line starts with "Прервано." and adds ", не начато: N". The bars of an aborted run stay where it stopped. The log and the bars then tell the user what actually happened.

The test file builds the expected last log line with a `summary` helper. It always starts with "Скопировано:", followed by the copied, skipped, failed and missing counts. The move cases in the run table use the same helper, so they expect the copy wording too. The two abort cases (cancelled mid-file, and cancelled with a copy error "операция прервана") expect an ordinary summary after "Копирование перервано пользователем и не завершено.". The final check in `LogDiskAndCounters` requires the overall and file bars to end at `copy::BarMaximum` whenever no message box was shown. That includes aborted runs, so the tests currently lock in the behaviour I want to change.

I am giving `summary` an optional verb that defaults to "Скопировано" and passing "Перемещено" in the move cases. The default keeps every copy case unchanged, and the helper stays one function rather than two near-duplicates. The helper copies in the other test files get the same signature, so all the test files agree on the format. The volume tests pick the verb from the transfer mode. Because the verb is a `const char*`, I have to build the rest of the line as a `std::string` first, using the parenthesised ": " + count. Otherwise the expression would try to add a pointer to a pointer.

For aborts I am adding a second helper built on `summary`. It puts "Прервано. " in front and ", не начато: N" after. Reusing `summary` guarantees the counts read exactly as in a finished run, so the two can never drift apart. Both abort cases are copy runs, so the default verb is right there.

The not-started numbers follow from the table. In the first abort case, five files are scanned: 1.mp3 is copied and 2.mp3 is interrupted, which leaves three untouched. In the second case there are two files: 1.mp3 is interrupted by the error and 2.mp3 is never reached, so the count is one. The interrupted file shows up in the skipped count both times, not in failed, so an interrupted entry probably counts as skipped. The new "не начато" count should not include it. It covers only entries the run never reached. The "Копирование завершено." line before a move's summary stays as it is. I am changing only the final counts line.

For the bars, I detect an abort from the last log line starting with "Прервано.". The test then requires the bars to be at the maximum exactly when the run was not aborted. That keeps one rule for every case without adding a field to `RunCase`. The check still applies only when no messages were shown, and `CopyCancelCell` must still be -1.

The production side has to match all of this. The copier needs to choose the verb by transfer mode and write the aborted form with its not-started count. It also must not fill the bars on cancel. I still need to find where the copy engine writes the final line and sets the bars. The tests should pin down the exact text of both lines, the verb for both move modes the volume tests cover, and the not-started count for a cancel mid-file and for a cancel caused by an error. They should also confirm that bars stop short of the maximum only on an abort.